When the program is asked to close while a file dialog is open, the dialog keeps running, whether the close comes from the window's close button or from SIGTERM. Shutdown then stalls until the user answers the dialog. A close of the program should take an open file dialog down unanswered, so that it ends as cancelled and shutdown can carry on promptly.

Right now run_chooser calls gtk_native_dialog_run and blocks inside it until the user accepts or dismisses. Nothing else gets a say in the meantime. The run spins its own main loop, so the natural hook is a source on the default context. A timeout source that polls a shared "should end" question every 50 ms fits this. When the answer is yes, it calls gtk_native_dialog_hide, which ends the run with a non-accept response, so the existing path reports nothing picked. I prefer polling a std::function over wiring shutdown signals straight into the dialog, because the dialog code stays ignorant of where the close comes from. The question lives beside file_dialog() as set_dialog_interrupt and dialog_interrupted, with an empty default meaning the dialog is never interrupted.

The source holds a reference to the chooser, released by g_object_unref, so hiding after a late tick is harmless. The source may already have removed itself, so after the run I look it up by id before destroying it. That avoids a warning from g_source_remove on a stale id. The caller that installs the interrupt still needs a look. A test should install an interrupt that turns true and check that the dialog returns no path.